Several places in the Windows code open a kernel handle and close it by hand with CloseHandle. Any early return or new exit path can leak the handle. One such place is the code that writes command-line text to the parent console. All of these places should close their handles automatically, using one shared owner rather than per-file copies, so that later edits cannot leak a handle by accident.

WriteCommandLineText attaches to the parent console and opens CONOUT$ with CreateFileW. If IsValid says the handle is good, it writes through WriteToConsole and then calls CloseHandle, and after that it calls FreeConsole. The serial Windows code had a private UniqueHandle class. Now that the class lives in the toolkit as toolkit::UniqueHandle, this function can use it instead of pairing open and close by hand. The class's Valid() check covers both nullptr and INVALID_HANDLE_VALUE, the same test IsValid makes here.

One thing matters for ordering: the CONOUT$ handle has to be closed before FreeConsole detaches from the console. That is the order the manual code follows now. So I put the handle in an inner block that ends before FreeConsole, and add a short comment saying why the block is there. If I left the handle in the outer scope, it would outlive FreeConsole. IsValid is probably still used elsewhere in this file, so I keep it. To test this, run a GUI build from a console and check that the text still shows up after the prompt. The fallback path should still run when the write fails.